The timing values that govern network discovery, USB settling and connects are scattered. tormak keeps its own discovery wait in its header, and dravex's discovery uses macros spelled differently. The wanted outcome is one place in the shared wire timing header that holds every such wait and limit, with a comment for each. Then the values can be read, compared and tuned together, and tests can refer to the same names as the code.

Today tormak's search wait is tmk::kDiscoveryWaitMs, set to 1000 in the tormak header next to kMaxControllers. Its count routine and its ethernet test both pass that value to searchAddp. dravex's discovery load test uses UC_FIRST_REPLY_WAIT_MS and UC_SEARCH_LIMIT_MS, which are probably preprocessor macros defined somewhere in the dravex sources. The uc namespace in the wire timing header already holds kRequestLimitMs, kSendWaitMs and kReplyWaitMs. That header is the natural home, so I'm moving the rest in as typed constexprs. Each gets a comment, and all but kSettleLimitMs say which library uses it. That covers kFirstReplyWaitMs 500, kReplyWaitFloorMs 100, kSearchLimitMs 3000, kAddressConnectLimitMs 5000, kExitWaitMs 2000, kSettleLimitMs 1000 and tormak's kSearchReplyWaitMs 1000. Keeping the values identical means behaviour shouldn't change.

In this test file I include wire/timing.h and pass uc::kSearchReplyWaitMs in both searchAddp calls. I'm deleting kDiscoveryWaitMs rather than aliasing it, so any user I miss fails to compile instead of drifting. The old macro definitions, and every other place that still uses them, still need a look so they can be removed. The tests keep pinning down the same things: reply order, the search ending one wait after the last reply, capacity ending it early (under 900 ms), and the load search staying below kSearchLimitMs plus 200.